A disk opened with both optional guards, the lock table and the task lock, only gets the lock table. Transfers then take a task lock that was never set up, and a lock set up alone is re-created on every going-online and never torn down. Each guard asked for should be set up once, used around every transfer and released when the disk is freed.

Today __disk_io_online handles the guards with an if/else-if: when DATA_IO_OPEN_LOCK_TABLE is set and lock_table is still unset, the DATA_IO_OPEN_TASK_LOCK branch is skipped, so with both flags sched_lock_init does not run on the first going-online. disk_task_lock still decides from open_flags alone, so it locks an uninitialised task_lock. When only the task lock is asked for, every online call re-runs sched_lock_init, which could reset a lock while it is held. data_io_free never destroys it. The flag says a guard is wanted, not that it exists, so I record that in a new task_lock_ready byte next to task_lock, probably zeroed when the disk is allocated.

Initialisation becomes its own if, guarded by the flag and by task_lock_ready being 0, and sets it to 1. Simply splitting the else-if would leave the re-init on every data_io_load. disk_task_lock keys off task_lock_ready, and data_io_free calls sched_lock_destroy only when it is set. A test should probe with both flags, create, check lock_table and task_lock_ready, load again and see the same lock_table, then run direct, bounced and read-modify-write transfers and check the lock ends with readers 0 and writer -1.